Reports 131 and 132 cannot be produced. Any caller asking the "QORMYWARAPRpt.Data" component for their data gets a "not available" failure from a placeholder service in the reference host. The host should hand out a component that returns the real recordsets, so these reports open with data instead of stopping with an error.

Today `RegisterBillServices` registers `ReportDataService` under "QORMYWARAPRpt.Data". That class reports a `TypeName` of "Data", and both `GetRpt131Data` and `GetRpt132Data` only call `NotAvailable` with the prog id and the method name. Any lookup of that prog id therefore lands on a stub. Once a working report data component exists, keeping the stub would either shadow it or collide with it, depending on how `ComponentRegistry::Register` treats a prog id that is already taken. I still need to check that rule. Deleting the stub class and its registration together is cleaner than overriding it from elsewhere, and it keeps a single owner for the prog id.

Something else must then register "QORMYWARAPRpt.Data", and I need to confirm that it does. Otherwise a lookup finds nothing at all, which is a different failure from the current "not available" error. A test should create the component by that prog id and check two things. First, it must not be the placeholder. Second, `GetRpt131Data` and `GetRpt132Data` must return recordsets without raising the not-available error.